The data list and the selection statistics do not hold up in daily use. Column widths the user sets by hand are lost at every new start of reception or playback, and also when a large selection is listed. At their default widths some columns are too narrow for the longest numbers they can hold. Filling the list for a large selection, and on every later frame while a selection is active, takes too long. The three statistics labels sit on one status-bar line that does not fit a 1366-pixel-wide screen. Widths should persist, start wide enough, and the statistics should fit.

Today the panel keeps a QStandardItemModel. createModel builds a new one with its headers and calls showModel, which sets the model on the table and applies DataListText::columnWidths() to every column. writeRows creates a new QStandardItem for each cell. Each cell set while the model is shown makes the view redo its layout. To avoid a cost that grows with the square of the rows, writeRows detaches the model when there are more rows than FrameConverter::kListedPoints and then calls showModel again. That re-attachment resets the column widths. So does every createModel. A width the user dragged therefore survives only until the next large selection or the next start.

The per-item model is the deeper cost. One heap item per cell and one view update per item is the wrong shape for a list that is rewritten on every drawn frame. I want a model of our own over the DataListRow values, with whole-list operations: clear, replace everything, and overwrite the top rows. It can produce cell text on demand from a single-cell formatter. That means DataListText::cells, which returns all six strings, becomes a per-column cell function. With one model reset per frame there is no longer any reason to detach the model. The widths can then be set once per model. I considered keeping the detaching trick and only saving and restoring the widths around it, but that keeps the item churn, which is the actual slowness.

For widths, createModel reads them before it swaps models. If a model already exists, it takes whatever the table currently has, which includes user changes. Before the first start there is no model, so it computes starting widths. For each column it takes the larger of the layout width and the advance of that column's longest possible text, plus the focus-frame margins on both sides. Digits are replaced by the font's widest digit, because proportional fonts do not give all digits the same width. The longest texts come from a row at the limits of the record's fields: distance and azimuth at the top of their 24- and 16-bit fields, coordinates as far out as such a distance reaches, and an index beyond what one frame holds. The old model is deleted only after the new one is on the table.

Frame rows need two behaviours. Without a selection, a frame's rows go over the top of the list. With a selection, they become the whole list. So drawLastFrame passes picking->selectionActive() into the new showFrameRows. The rows are taken by non-const reference so the conversion's vector can keep its storage for the next frame. showListing takes its listing by value, and the picking hook moves it in. It replaces the list and scrolls to the top. firstVisibleRow and the settings field fed from it can probably go, since the list no longer follows the scroll position that way. The converter side of that still needs a look.

The status bar gets a small widget with a grid layout: Y spans the top line, and X, a narrow spacer and Z sit on the second. This keeps nine figures from crowding out the other items on a 1366-pixel screen. The object name on the block lets tests find it.

Tests should pin down several things. A user-set width survives createModel. The first widths are at least the layout's and fit the longest texts. With a selection, frame rows replace the list; without one, they overwrite the top. clearList does nothing before the first start. A new listing starts at the top. The picking benchmark should also measure time until painted, and the per-frame cost with a box and with a selection.